The Thai page and command line cannot yet give a tone for each syllable of the phonetic output. Colouring syllables by tone needs one. The word lists write tones as combining marks, but the phonetic text may carry precomposed accented letters such as á, which must count as well.

The text file module already converts between UTF-8 and our UTF-16 Text with ICU, but nothing decomposes accented letters. The kernel's ToneOfPhonetic has to match each character against the first code unit of a tone sign's diacritic. A precomposed letter like á would not match U+0301, so I need the text in NFD first. I'll use ICU's Normalizer2 NFD instance rather than hand-mapping accented Latin letters, because ICU is already linked and the IPA vowels carry marks too.

The input is wrapped as a read-only UnicodeString alias, so it is not copied. If getting the instance or normalizing fails, I return the input unchanged. That is no worse than not decomposing. The declaration goes in the header with a comment tying it to how the word lists write tones. A test should pin down that "khráp" written precomposed comes back as a followed by U+0301, that already-decomposed text is unchanged, and that empty input works.